The card-table test fixture repeats setup that other test fixtures also copy. Opening a game with the view resized and scrolled to the top-left corner is written out in several places. Each card test class that needs a named hand also writes its own helper to make one. Both should live in one shared place so card tests stop duplicating them and drifting apart.

Right now `CardTableTest::open_table` opens the game and then, inline, resizes the form to 620 by 440, sets `zoom_level` and `view_origin_hex` to zero, and calls `show_game_view`. The placing-flow, move-path, map-commands and pool-editor fixtures repeat that same block. `MainWindowTest` now has a helper that does it in one place, so `open_table` should call `open_with_game_at_corner` and keep its own card-specific steps after it. Those steps are `current_player`, the games folder, the optional history, and the deck.

Two subclasses, `HandPlayTest` and `CardReplayOnBoardTest`, each define an identical `make_hand`. It scripts the `set_hand_owning_player_form` owner dialog by typing the name into `textb_1`, clicks OK, and returns `add_card_hand()`. I'm moving it into `CardTableTest` so both inherit it. That means this file has to include the `WTextBox` header. It also needs the shared card-moves header, because the subclasses' dealing helpers are being replaced by a common `move_cards(from, to, count)` that takes the source pool explicitly. The tests themselves shouldn't change behaviour. The existing hand-play and replay tests should still pass with the shared helpers.